Several sources have drifted from the project's code style. Some lines run past the column limit. Continuation lines are aligned inconsistently. One include list is out of alphabetical order. Trailing comments are padded to odd columns. A short constructor is spread over several lines for no reason. This touches the benchmark, the service entry point, the service itself and a few tests. Bring them back in line with the configured formatting so a formatting check passes cleanly and future diffs carry no whitespace noise. Behaviour must not change.

In the benchmark's main, three calls run past the column limit: the writeSettings call that builds the IP/PORT/ID/NETWORK text, the table.add for the TCP status read with its "added: %1 ms" label, and memory.addExcess for resident idle memory. Nothing is wrong with their logic. They are only wider than the limit the formatter enforces, so each needs rewrapping. For the table.add call the first argument is itself too long to sit after the opening parenthesis, so the formatter breaks straight after the parenthesis and indents the arguments one level. For writeSettings and addExcess it keeps the first argument on the call line and aligns the rest under it. I accept whatever the configured tool produces rather than hand-wrapping differently. Hand edits would be undone on the next formatting run.

The same pass covers other files. It wraps the frame-debug filter rule, the systemd-analyze argument list and the qWaitFor lambda. It puts the ClientFrameCutter include back in sorted order and trims comment padding in the garbage-frame test. It collapses the DeviceService constructor onto one line and rewraps two log statements. Every edit is whitespace or ordering only. Arguments, string literals and format specifiers such as 'f', 2 must stay byte-identical. No new test is needed. The existing tests and benchmark should build and behave exactly as before, and the formatter's check mode should report no differences.